The JPEG encoder source and the related tests do not match the project's clang-format style. Includes are out of alphabetical order, and several expressions are wrapped differently from what the formatter produces. Reformat them so a format check passes cleanly and future diffs only show real changes.

This is formatting only, with no change in behaviour. In the encoder file, `<cstdio>` sits ahead of `<csetjmp>`, which breaks the sorted include order the formatter expects. The conditional that picks between `image` and a copy converted to `Format_RGB888` is split across three lines, but the formatter wants the whole condition on one continuation line. The logic must stay exactly the same. Format_RGB32 goes straight to the encoder on little-endian machines, Format_RGB888 goes as it is, and every other format is converted once. I should not touch the expression beyond its layout.

The test files have the same kind of drift, so I run the formatter on them too. That means reordering the `shell/rounding.h` include, rewrapping the string literals and QStringList, expanding one-line function bodies, rewrapping test rows and realigning a trailing comment. The existing tests need no new assertions. The `jpegEncoder` test, with its RGB32, RGB888 and Grayscale8 sources, should still pass unchanged, which confirms nothing functional moved.